The emulator cannot save the running machine and come back to it later. Every session starts from a cold machine, so a long setup or a point reached in a program is lost once the window closes. I want "Enregistrer l'état…" and "Charger l'état…" in the window's command menu, with file dialogs. I want a few quick save/load slots on keys, kept in a states folder. I want a `--load-state` option that restores a file once the machine runs. A failed load must leave the machine untouched. When a run stops, the status bar should say why.

Today the main window and its helpers each hold a reference to the machine record. `TMyPaintBox` keeps a `TMachine& M`. It calls `DessineEcran(M)` and then builds its image straight from `M.BmpEcran`. `TFiltreClavier` and `THoteQt` get `Machine()` as well, and the printer is built on it. The keyboard help reads `Machine().ModeClavier`. Loading a saved state means swapping the machine's contents wholesale. With widgets reaching into the record's fields directly, I can't be sure what they read while that happens, and each one would need to know about restores.

So I want the window to go through one door: a `TInspection` taken from `FPoste.Inspection()` and stored as `FPorte`. The paint box, keyboard filter and host get a copy of it. The paint box asks `FPorte.DessineEcran()` for the pixels. The help reads `FPorte.ModeClavier()`. The printer comes from `FPoste.NouvelleImprimante`. `FPorte` must be declared after `FPoste` so it is built from a live station. I keep `Machine()` only for the widget tests and comment it that way. I could instead have widgets re-fetch the machine after each load, but that spreads the restore logic over every widget.

The states go in their own source file so the commands file stays about zoom, paste and pause. I add a save/load action pair, plus two arrays of actions for the quick states (save and load) sized by `NbEtatsRapides`. To share the menu-and-shortcut wiring, I lift the lambda in `ConstruitCommandes` into `NouvelleAction(menu, …)` and call it from both places, with `ConstruitEtats()` slotted in after pause. `MajEtatsRapides` probably enables the quick-load entries only where a file exists; that still needs a look once I write it. The start-up file comes through `TOptionsFenetre::EtatAuDemarrage` into `FEtatAuDemarrage`, to be loaded once the machine runs rather than in the constructor.

Edge cases drive the contracts. `EnregistreEtatFichier` creates the target folder when needed and returns false after showing the error box. `ChargeEtatFichier` applies the load at once, since the window's handlers run between two instructions. If a drive image changed since the save, it asks a question instead of failing silently. On any failure the machine stays as it was. Loading can change the model, so `ApresChargement(modeleAvant)` compares against the model from before the load and refreshes whatever depends on it, probably the title and screen placement. Cancel in a dialog must do nothing.

Separately, `TMainForm` gains an `Arret(const TRapportArret&)` observer override that puts the stop report in the status bar, using the text from `debugger/TexteArret.h`. The CPU form also gets registered as a station observer. The host, keyboard filter and paint box constructors all change to take the door, so their headers and call sites move together.

For tests, real file dialogs are unusable, so `ChoixFichierEtat` stands in when set. It returns the chosen path, or `nullopt` for Cancel. A test should pin down four things. First, a round trip: save, change the machine, load, and the same state is back. Second, a corrupt or missing file leaves the machine unchanged and reports false. Third, Cancel is a no-op. Fourth, the quick slots' enabled state follows which files exist. I'd also check that a state given through the start-up option is applied once and only after the machine starts.